When the board page loads, only a flat PNG of the board's first frame is on screen. The tiles, lamps, name labels, buttons, captions and panel text are all built in the browser by the WebAssembly after it has loaded and run. Until then the page has no real controls and nothing for a screen reader or the keyboard to reach, and there is a visible step while the board builds itself. The board's whole element tree should be part of the page as it arrives. The running game should take over those same elements instead of making its own.

Right now the WebBoard constructor builds the board's elements itself. For each of the 25 spots it makes a div with the lamp class and places it at LampBox(k). It also makes a name-label control through MakeControl, which sets the id, data-kind, data-index, role, tabIndex, an optional aria-label and the box. MakeButtons, MakeCaptions and MakeInstructions then make the rest. PixelImage has a second constructor that creates a positioned img layer under a parent. The only prebuilt pieces are the background, the focus frame and the tip, which it already looks up with getElementById. So the page is inert until the wasm has run.

The build-time first_frame tool already runs the layout under node and writes the first-frame pictures into the page it copies from the template. I will have it also write every element, with the same ids, attributes and styles, into a "<!-- board -->" slot. Sharing the names through a common header keeps the tool and the board in agreement. The board then only looks things up: a Find helper over getElementById, and ControlName with TileArray, LampArray and NameArray to fill tiles, lamps and labels. I'm dropping MakeControl, MakeButtons, MakeCaptions, MakeInstructions, the buttonCaptions images and the creating PixelImage constructor. Keeping a fallback that creates missing elements would mean two code paths that could drift apart, so the page simply has to come from the build. The generator has to escape text and attribute values, because captions and province names go into the markup.

ShowFocus currently returns bool. Once every control exists in the page there is no case left where the control might be missing, so it can return void, and I need to check what its callers did with the result. The class comment should say the board finds its controls by name, and Lamp(n) should be listed with the others. A test should check that the generated page has one element for each name the board looks up, that each has the right data-kind and data-index, and that escaped labels come out as the intended text.